Two things are wrong today. Choosing File New throws away whatever was picked in Print Setup, so Print and Print Preview go back to the default printer. Also, when saving the people fails, the Retry/Cancel message says "the file on disk is unchanged", which is wrong if no file existed yet. Print settings should last for the whole session, and the message should be accurate.

Right now OnFileNew builds a fresh QPrinter into m_printer every time it runs. Print, Print Preview and Print Setup all work from that object. So every new document quietly resets the printer and paper the user chose. The printer belongs to the application, not the document. I'll create it once in InitInstance, just before the first OnFileNew call, so it exists before anything can use it. I could instead keep it in OnFileNew behind a null check, but that keeps a document-level routine in charge of app-level state. I still need to check whether any code touches m_printer before InitInstance, or expects a new one after New.

The SaveDatabase failure text promises that the file on disk is unchanged. On a first save there may be no file at all, so I'll reword it to say any earlier file is left as it was. The Retry and Cancel choices and the rest of the message stay the same.

Tests should pin down two things. Print Setup choices should survive File New. The ending tests gain a new row: SIGTERM arrives while the People dialog runs its own loop. That row should check the dialog really was open, and that the app still exits cleanly with the default database written.